The logo on the second tab of the About window should fill its whole canvas: stretched edge to edge, not scaled to keep its shape with bare margins around it. Nothing checks this today, so a change to how the logo is drawn could leave empty bands or a shrunken picture without anyone noticing. I want a check that a tall logo with a distinct left half and right half reaches all four corners of the canvas.

The About window has a tab widget, and its second tab holds Canvas3, which draws the logo that Pictures loads from quorlinlogo.png. The existing tests cover the links and the window's lifetime, but not how the logo is painted. The simplest check that tells "stretched to fill" apart from "aspect-preserving" is a logo whose shape is very different from the canvas. I plan a 10 by 40 image with the left half red and the right half blue. I write it into a QTemporaryDir, point Pictures::setResourceFolder at that folder, and call Pictures::forgetAll so no cached logo is reused. Then I switch TabPanel1 to index 1 and grab Canvas3. If the logo fills the canvas, pixels near the top-left and bottom-left corners are red, and pixels near the top-right and bottom-right are blue. If the logo kept its aspect ratio, the corners of this tall image would probably land on background instead.

Two points need care. The grab comes back in device pixels, so each sample point has to be scaled by devicePixelRatioF, or the test will fail on high-DPI screens. The sample coordinates are picked to sit inside the canvas, but the canvas size still needs a check against the About layout. At the end I reset the resource folder to an empty string and call forgetAll again, so later tests load the real logo and not a leftover cached one.